The ICW method has no way to walk the efficient vertices reachable by its contracted cone of criteria. From the second iteration on, a "contracted VMA" should start from the optimum of the first ICW weight vector taken over the cone objectives. Without it, the method cannot list the vertices the narrowed cone still reaches.

Today the file builds programs only over the problem's own objectives. BuildWeightedSumProgram weights each objective by sense and normalization factor, and BuildEConstraintProgram goes through it. The contracted walk needs a start program whose objective is the weighted sum of ws.coneObjectives under one ICW weight vector. Those cone objectives already hold maximized, normalized functions, so applying objSense or normFactor again would count them twice. For the same reason ConeReducedCosts is being changed to stop multiplying by objSense.

So I am writing a separate builder and not adding a flag to BuildWeightedSumProgram. It clears the program, adds the problem rows with the limitation rows in force, sets refRowCount to 0 and sets the decision columns. Each column j, for j from 1 to numVariables, gets the coefficient sum over k of weights[k]·coneObjectives[k][j]. The builder needs a declaration in the header. The VMA walk calls it from startContracted with icwWeights[1]. A test should check that the objective coefficients match that sum, with no sign or normalization applied, and that the rows match the limited problem.